Compacting during a reorganisation puts the compacted copy at the database's own path. When DADOS32.MDB (or another database) is a symbolic link, this probably replaces the link with a plain file, and the link's target never gets the new data. A reorganisation killed midway leaves DADOSNEW.MDB, TEMPONEW.MDB and LOGONNEW.MDB behind for good. A write-ahead log left by an outside program is not taken back before a file is replaced. A restore accepts a backup whose tables have our field names but other definitions, or that has an index of its own. All of these should be handled, and foreign backups refused.

Today `RecolheDiario` looks only at the single name from `dao::journalOf`. `PoeNoLugar` calls `sys::replaceFile` on whatever path it is given, and `Reorganiza::Compacta` writes each copy into `arquivo.pasta` and then puts it on `Caminho(pasta, nome)`. With a linked DADOS32.MDB, the replace probably lands on the link and not on the file behind it. The cleanup at start, `ApagaSobrasRestauracao`, only knows RESTAURANEW.MDB and the hidden copies in `CaminhoDados`. `VerificaArquivoDados` refuses only triggers, views and missing tables or fields.

I could refuse links, but people set them up on purpose to keep the data elsewhere. So I resolve the path instead. A new routine returns the file itself, or the canonical target when the path is a link. It throws `dao::DaoError` naming the link when the target does not exist or is not a file. The compacted copy is written in the target's folder, so the replace stays within one folder and the link is left pointing at the new data. `Compacta` resolves all the originals before it compacts anything, so a broken link stops the work before a single copy is written.

For journals, the dao layer has to give the list of names a database can leave beside it (`journalsOf`); whether it exposes that yet needs a look. Opening the file alone switches it to a rollback journal, which also takes a WAL back. After that I check every name again, and the error message joins all of them. The copy names move into shared constants so that `Reorganiza` and the cleanup agree on them. The cleanup becomes a general routine that works folder by folder: the data folder, the folder a linked DADOS32.MDB lies in, and the program folder. It matches exact names, and each folder is cleaned only under its own `dao::FolderLock`.

The verification has to compare table and index definitions with ours and refuse any extra index. Tests should cover three refused backups. One keeps our field names but declares Nome unique with replace-on-conflict. One adds an index of its own. One is an empty file. For each, the data must stay unchanged. Further tests should cover compacting through a link and the removal of killed-reorganisation leftovers while look-alike files stay.